When the engine's folders cannot be made or written (for example the working folder is read-only or a parent is missing), the host today starts anyway or fails unclearly and can end with status 0. Such a failed start should be detected early, give a readable reason on standard error, and end with a failure status.

The platform file helpers can create temporary folders, remove trees, and test a file for read or execute access. Nothing checks that a folder exists and can actually take new files. Checking the folder with access(W_OK) is not enough. The tests note that as root only an immutable folder refuses new entries, so a permission-bit check would report a writable folder that is not. I will make a single mkdir with 0700, accepting EEXIST, so the parent must already exist. Then I stat the path to be sure it is a directory. Then I create a real probe file with mkstemp under a unique name and unlink it.

Each failure fills the error string with the path and strerror, or "not a folder", so the caller can print it. The engine's start message probably needs the wording changed to go with this. Tests should cover a missing parent, a read-only or immutable folder, and a normal folder, where no probe file should be left behind.